The fuzz target hands the reader each input's whole content in one call. Files are now read a piece at a time through a bounded window, so the fuzzer no longer drives the path real files take. It misses lines, headings and multi-byte characters split across piece boundaries, and a window that has to grow for a long line. I want the target to read every input through windows from a byte or two up to the reader's default size, chosen by the input. The rows and failures must still equal those from parsing the whole text at once.

Today `LLVMFuzzerTestOneInput` calls `columns::read_content` with the whole byte string for each of the three kinds (Auto, TDDFT, CASSCF). It checks the failed flag against `expect`, which fills a second `Tables` straight from the parsers' records, and then compares the rows of both. A separate check then feeds a `TextScanner` growing prefixes of the bytes, in stretches of `1 + size % 131`. It compares the UTF-8 verdict and every overlapping place of the TD-DFT and CASSCF needles against one look at the whole text, using the local `every_place`.

The reader no longer works on whole content. It pulls bytes from a source into a buffer through a window, scanning each piece as it arrives. `TextScanner`/`TextScan` give way to scan targets and a per-file scan that also counts lines and finds the program version. The old stretch check is written against an interface that is going away. It also tested the scan apart from the reader, while the part that can now go wrong is the reader's own windowing. The parsers see text cut at window edges, a heading can straddle two pieces, and a long line forces the window to grow. So I drop that check and `every_place`, and let the rows comparison carry the weight. The scan decides which parsers run under Auto and where they need not search. If it misplaces a heading across a boundary, the rows or the failed flags should differ from the whole-text expectation. That last point is probably true but rests on how the reader uses the scan.

The read goes through `columns::read_file` with a `FileToRead` whose content is given as the bytes, plus a `core::Text` buffer and a window size. I declare the buffer once, outside the loop over kinds. The same buffer then serves three reads in a row, as the reader reuses one across files, and a buffer left grown or dirty by one kind would show up in the next.

The window size comes from the last input byte, modulo 16. Picks 0 to 7 give 1 to 8 bytes, small enough to cut every line and every needle. Picks 8 to 14 give powers of two from 64 to 4096, a few hundred bytes give or take. Pick 15 gives `columns::kWindow`, and so does an empty input, which has no last byte. I use the last byte rather than `size`, because `size % 10` already picks the batch limit. Tying both to size would couple them. A byte of the content lets the fuzzer vary the window while keeping the length, and the text still ends with that byte either way.

`expect` keeps parsing the whole text, since it is the reference the windowed read must match. Only its `add_file` call changes: the SOC state and orbital counts now go together in `counts = {states, orbitals}` rather than as two named fields. The includes follow. `text_scan.hpp` goes, and `parsers/headings.hpp` comes in for the heading texts. The header comment now says that files are read through a window the input picks.

What the target must pin down: for every window size, and in particular a one-byte window, the failed flag per kind equals the reference, and the exported rows read back through the C interfaces equal those of the directly filled tables. Sanitizers still catch reads past a buffer, leaks and double releases, now across window refills and growth as well.